The scoring tests only check single charges against a bare score: a hint paid, a wrong letter taken from zero. They never play a game, so nothing verifies how the rules combine. That covers rising hint prices within a puzzle, the reset of that price when a new puzzle starts, and whether the help bought raises, keeps or lowers the level. It also covers wrong letters costing points without counting as help, the score going below zero, and the game ending after the set number of puzzles. Those combined rules should be tested directly, as sequences of moves from a new game.

Right now the scoring checks sit on `GameScoring` helpers applied to loose variables. `hintCosts` calls `chargeHint` three times from `FirstHintCost` and expects 10, 20 and 30 paid, with the cost then at 40. `wrongLetterAtZero` charges one wrong letter from zero and expects -3, formatted by `withSignPosition` as "-3". `nextLevel` has its own table. Each rule is right on its own, but the bookkeeping that ties them together is never exercised. That means the running score, the current hint price, the level, the puzzle counter and the end of the game. It probably lives in the game window, and it is exactly where mistakes would hide.

I want that state as a small object with no UI that tests can drive: start a puzzle, buy a hint, buy "show correct", enter a wrong letter, solve. Then I check score, hint cost, level and puzzle number. I could instead drive the game window through the main-window session, as the other UI tests do. That would tie a scoring question to widgets and modal dialogs, and each case would take far more setup. A plain state object keeps the table readable and leaves the window as a thin caller. The game window then has to be moved onto this object, which still needs a look, and the test file needs its header.

The cases follow the rules as I understand them, starting at level 1. Solving with no help gives 150 and moves the level to 2. Two hints cost 10 and 20, leave 120, and keep the level, with the price now at 30. Three "show correct" purchases cost 10, 12 and 14, leave 114, and drop the level to 0, with the price at 17, which fits the fifth-dearer steps `showCorrectCosts` already pins. Two wrong letters cost 3 each and still let the level rise. The important sequencing case is three hints, solve, then a new puzzle and solve again, ending at 190 and level 1 with the price back at 10. That shows starting a puzzle resets the hint price, while solving advances the puzzle number. A single wrong letter on a fresh game gives -3, which keeps the below-zero case the old test covered.

Separately, the game must report itself over after `GameScoring::Puzzles` solves and not before. That is seven by the rules. I check `over()` before every solve and once after the last.

The isolated `hintCosts` and `wrongLetterAtZero` tests become redundant with the table, so I drop them. `showCorrectCosts` and the saturation test stay, since they pin price sequences and overflow that a short game never reaches. Dropping `wrongLetterAtZero` also drops the only assertion here on `withSignPosition` for a negative score. I should check whether that formatting is covered elsewhere before relying on it.